When a progress window's background work throws, the window closes as if the work had finished normally, so the user gets no sign of the fault. A throw should instead end the window as failed, and the caller should be able to read why.

Right now startWorker wraps the work in a catch-all. On any throw it calls setDone() and closes with Finished, so a failure looks like success. The comment even says so. Callers can't tell the two outcomes apart, and the exception's text is lost. Scan code that gets a bad return code from the engine has the same problem: it has no way to end the window as failed. So I want one protected fail(reason) entry point. It stores the reason in m_failure, sets done, and closes with Failed. The catch in startWorker and worker code such as the scan window can both call it.

I catch std::exception first so what() becomes the reason. For unknown throws I fall back to the system message for kIoDevice, so the reason is never empty. The header needs m_failure, a public failure() accessor to read after close, and the protected fail() declaration. m_failure is written by the worker, so it should only be read once the window has closed. Tests should pin down three cases: a std::exception throw ends with Failed and failure() equal to what(); an unknown throw ends with Failed and the kIoDevice message; normal work still ends with Finished and an empty failure().